The skinned progress dialog, the input dialog and the message box each carry their own copy of the same settings: skin data and control skin data, the alpha-blend options, the label and button skin-data names, the default label and button fonts, and UseSkinFont. They also repeat the same code to put a skinned frame on their window and to make the label and Cancel button. The copies can drift apart, and every fix has to be made in several places. I want these dialogs to share one definition of that common behaviour. The properties users set today should keep working as they do now.

Right now TskSkinProgressDialog derives straight from TComponent. It holds two TComponentLink<TskSkinData> members with trivial setters and overrides SetComponentProperty. It keeps the AlphaBlend trio and FLabelFont/FButtonFont next to its own gauge font. In Build() it creates a TskSkinForm by hand with no border icons and caption buttons hidden unless ShowCloseButton. It then sets skin data, menu skin data and alpha blend, calls HandleNeeded, measures dialog units and makes the std label. The Cancel button is built field by field, and its caption is looked up as MSG_BTN_CANCEL with "Cancel" as the fallback. The input dialog and TskSkinMessage repeat most of this.

My plan is a shared base, TskSkinFramedDialog, living in skin/extra/dialogs/SkinFramedDialog.h. It owns the links, the alpha-blend fields, the button and label skin-data names, the label and button fonts, UseSkinFont, and the component-property handling. Its helpers are FrameWindow (frame the form and return the dialog units), AddLabel, NewButton and PlaceButton. The message box builds its own frame inside TskMessageForm, so it only needs the lighter TskSkinDialogComponent with SkinFrame. That means two levels of base rather than one. The progress dialog keeps only what is its own: GaugeSkinDataName, FGaugeFont and the gauge setup. Its constructor keeps SetDefaultFace on the gauge font only.

Some details must survive the move. The label needs a max width of 164 dialog units and no word wrap. The button is 50 by 14 dialog units with mrCancel, and Cancel=true stays set in the caller. The stay-on-top OnClick that closes FForm must still work. SetProperty stays overridden for the dialog's own fields. The message box still needs SetDefaultButtonFont, now writing the shared FButtonFont. A test should check that each dialog's frame gets the skin data and alpha settings. It should also check that the Cancel caption comes from the resource strings when present, and that linked skin data is cleared when freed.